The XLS export loses much of a workbook's view and protection state. Every worksheet is saved with a bare window record. The first visible row and column, the zoom, frozen or split panes, the selected cell, the formulas-shown and headers settings, and R1C1 mode are all dropped. Workbooks that use the 1904 date system are saved as if they used 1900 dates. Protection is reduced to a single on/off flag, so password hashes and the window, object and scenario protection flags disappear. Default-row-height flags are also discarded. Excel should reopen an exported file looking and behaving the way it did when it was saved.

Today the BIFF helper header exposes WriteWindow2 taking only an options word. Its implementation writes that word and then sixteen zero bytes, so the top row, left column, grid colour, and both zoom fields are always zero. WriteRefMode takes no argument and always writes 1, meaning A1. WriteDefaultRowHeight hard-codes the option flags to 0. The record ID enum has PROTECT but nothing for PASSWORD, WINDOWPROTECT, OBJPROTECT, SCENPROTECT, DATEMODE, PANE, SELECTION or SCL. The writer therefore cannot emit them even if the sheet model has the data.

The cause is simply that these low-level writers were built for a minimal file. To carry view state I need the record IDs and writers with real parameters. For WINDOW2 I would rather pass a small struct than grow a seven-argument function. Call sites can then set only what they care about. GridColor defaults to 64, the automatic index, so the default-constructed struct stays valid. PageBreakZoom and NormalZoom default to 0, which means the default zoom. The reserved word after the grid colour and the trailing 32-bit field stay zero.

PASSWORD, DATEMODE, WINDOWPROTECT, OBJPROTECT and SCENPROTECT each hold a single 16-bit value. Five near-identical functions would be noise, so I add one WriteValueRecord that takes the record ID and the value. WriteProtect already exists and I leave it alone. SCL takes a numerator and a denominator. PANE takes the x/y split or frozen counts, the top row and left column of the scrolling panes, and the active pane byte, followed by a padding byte. SELECTION writes exactly one range holding the active cell. The active-range index is 0 and the count is 1, and columns are bytes as BIFF8 stores them in the range array. Multi-range selections are out of scope.

Keeping source compatibility matters, so WriteRefMode gains a defaulted r1c1 flag and WriteDefaultRowHeight gains a defaulted options word. WriteWindow2 does change signature, so every caller has to move to the struct. In the file writer the sheet head size constant no longer includes WINDOW2 and REFMODE, because those now come from a separate view step. WriteProtection grows a protection argument. DATEMODE is written after WINDOW1 only for 1904 workbooks. Sheets need a view-writing step that emits WINDOW2, SCL, PANE, one SELECTION per pane, and REFMODE. The workbook-level protection records have to be split into one node per record, because the globals list holds single records.

On edge cases, REFMODE stores 1 for A1 and 0 for R1C1, so the inversion must be right. The frozen flags in WINDOW2 must agree with whether PANE is written. The pane set depends on whether columns, rows or both are frozen. A PASSWORD record should only go out when the hash is nonzero, or Excel would treat the sheet as password-protected.

Tests should pin down the exact bytes. WINDOW2 should have an 18-byte body with fields in order and GridColor 64 by default. PANE should be 10 bytes and SELECTION 15. Value records should be 2 bytes, and REFMODE should be 1 by default and 0 for R1C1. A round trip through the reader should bring back zoom, frozen panes, the active cell and the 1904 mode.